The wizard test that follows the album-page link compares the opened address as a plain string with the port dropped. Preview addresses are now handed to the browser indirectly and carry an extra secret part, so that comparison no longer holds. The test should still check the served page, the live port, and that both clicks reach the same server.

Today the test takes the first opened URL, strips the port and expects exactly "http://127.0.0.1/photogallery.htm". It then checks the port is positive and that the second open is identical to the first. The server now apparently moved under a preview folder, and the address the browser is given no longer is the page address itself: it probably forwards to it, and the real address includes a secret part. The sibling tests for the embed wizard preview and the index preview need the same treatment, so I use shared helpers from the test support code rather than unpicking the URL here. forwardedAddress recovers the real address and withoutSecret gives its text without the secret and port.

I keep the port check on the recovered address. For "same server both times" I compare the two recovered addresses rather than the raw opened URLs. The forwarding wrapper might differ between opens even when the target is the same, so comparing the raw URLs could fail for the wrong reason. The third open, the local publish folder, is a plain file URL and stays as it is.